The main menu's captions and shortcut labels go through the ANSI Windows calls. Any caption with characters outside the system code page comes out as garbage or question marks. The rest of the Win32 UI is moving to wide-character text so that UTF-8 strings display correctly whatever the locale. The menu bar and its keyboard accelerators should do the same, so menus show the same text as the rest of the program.

CreateMainMenu builds the bar and its popups with AppendMenuA. It passes menu.caption and a caption made by joining entry.caption, a tab, and KeyText(entry.key), and these hold UTF-8 text, menu.caption as a C string and the joined caption as a std::string. The ANSI call reads those bytes in the active code page, so any non-ASCII caption is mangled. CreateMainKeys builds its table with CreateAcceleratorTableA. Other UI code, such as Controls, DriveBox and the question dialog, now converts UTF-8 through the Wide helper from WideText.h and calls the W functions. I'll match that here and not bring back a code-page conversion. Menus get wrapped popup and item captions, and the separator call moves to AppendMenuW for consistency. I keep building the caption with the key text as std::string and widen it once at the call.

For the accelerator table, the ACCEL entries use FVIRTKEY with virtual-key codes, so switching to CreateAcceleratorTableW should not change the keys. It mainly keeps the window on the wide API path, and I should check that the message loop's TranslateAccelerator use fits that. Wide returns a temporary, and its c_str stays valid through the full call expression, so that is fine. A test should check that a menu caption with non-ASCII UTF-8, including one with a shortcut suffix, reads back unchanged through GetMenuStringW.